The program's own account service is started on a dedicated thread that stays alive for the whole run and is owned by the startup code instead of the window. The service should start off the interface thread, then be kept by the main window and stopped when the window goes. If the window closes while the service is still starting, no process should be left running.

Today run_gui declares an AccountServiceStarter before the window. It is a QThread that starts the service, waits for it and later stops it on that same thread. When it emits settled, run_gui calls _check_auth if sign_in_check_wanted(). So a whole thread exists only to keep the service's process alive, and the service's lifetime belongs to the startup function rather than to the window that uses it. I am replacing the class with a function, start_account_service_job. It runs the start on a worker, hands the service to the owner's thread and reports it through a callback. The callback gets the service, or an empty pointer if the service was not wanted or could not start.

MainWindow gains start_account_service. Its callback stores the service in own_account_service_, which is a shared_ptr, so the service stops when the window is destroyed. It then runs _check_auth when sign_in_check_wanted(). In run_gui I keep only the config and call start_account_service from a zero-delay timer. The window owns the job, so if the window is destroyed during the start, the job has to wait for the start to finish and stop the service, and the callback must not fire. Tests should pin down four things. The callback fires asynchronously. No BackgroundJob children remain after it fires, and no Qt thread warnings appear. Dropping the pointer stops the service. An owner destroyed mid-start leaves nothing answering at the address and no registered service.